When the add-on setup runs without administrator rights, the machine's uninstall keys can be read but not written. The files still land where the machine says, but the uninstall entry and install log are not properly kept, and the run can still report "Installation successful" even when nothing was recorded for the remover. A standard user should get a per-user uninstall entry and log under HKEY_CURRENT_USER. A later run should keep adding to that per-user log. If no entry can be saved anywhere, the user should be told that the add-on cannot be removed via Add/Remove Programs.

Right now RunAddOnSetup builds its summary from state_.ScriptSucceeded alone, choosing SuccessText or FailureText. After that it resets installer_, and the comment says that reset is what writes the add-on log. Since the log is written during destruction, nobody can see whether writing it worked. A user whose registry writes are refused gets the same success message as one whose uninstall entry was saved, and then the remover can't find anything. On top of that, GetRegString and GetProgramsFolder open their keys with RegAccess::All even though they only read. A standard user gets a refusal on HKLM, so GetRegString's reads of machine keys fail as well.

I'll have the installer save explicitly through SaveAll(), which returns whether it succeeded, and call it before building the summary. The outcome then has three cases. A failed script still shows FailureText. A successful script whose entry was saved shows SuccessText. A successful script with nothing recorded shows a new text saying the add-on cannot be removed via 'Add/Remove Programs' because its uninstall information could not be saved. I'd rather do this than keep writing in the destructor and add a status flag, because an explicit call puts the result right where the message is decided. installer_.reset() stays afterwards for cleanup. I also need to check that the installer's destructor doesn't save a second time once SaveAll has already run.

The fallback to HKEY_CURRENT_USER belongs in the installer's save path. When the LocalMachine uninstall root refuses writes, the entry and its Setup subkey with File1, File2… should go to the same uninstall key under CurrentUser. The install location is still read from the machine keys. A second run also has to look for an existing log under CurrentUser, or it will overwrite File1 where it should append File2. I still need to check how the installer currently finds its previous log, since that lookup probably only looks at LocalMachine.

Both read helpers switch to RegAccess::Read so that reading under a refused-write policy works. Other callers that open keys with All only to read are probably affected the same way, and I'll go through them.

The tests use MemoryRegistry::Refuse with kRefuseWrite on the LocalMachine CurrentVersion and uninstall root keys. The first test checks several things: the success message, the file copied to the machine location, DisplayName and File1 under CurrentUser, and no uninstall key under LocalMachine. It then ships b.dll, runs again, and checks that File2 under CurrentUser is b.dll. A second test refuses writes on both roots. It runs two scripts, one with cxRemove.exe and one without, and expects the not-recorded message for both, so the remover path doesn't change the outcome.